Every download of a game writes to the same temporary file, "<game id>.part" in the data folder's "tmp" folder, and that file is emptied when a download starts. Two installs of the same game, or a new one beside a leftover, share one file, and either job's cleanup can delete the file the other is still writing. The game id also goes into a file name before anyone checks it. Each download should get a new temporary file of its own, made only once the server has answered. A game id that breaks the identifier rule should fail the download before anything is fetched.

Today `download_archive` builds the path with `temp_download_path` as data_dir / "tmp" / game_id + ".part" and hands it to the caller through `temp_file` right away, before the client is made or any response arrives. `HashingFileWriter::create` then opens that path, creating it or emptying it. Because the caller deletes whatever `temp_file` names when the job ends, a job that fails early still deletes a path that a second job for the same game may be writing. Two live jobs also truncate and interleave each other's bytes. Nothing checks the game id before it becomes part of a file name. `verify_and_extract` does check it, but only after the download.

I want the file name to be unique and created exclusively, so I replace `create` with `create_unique(folder, stem, extension)`. It rests on `TempFileWriter::create_unique`, which calls `mkostemps` with a pattern of "<stem>XXXXXX<extension>" plus O_CLOEXEC. That call retries names until it can create one with O_EXCL, so no separate existence check can race with it. The stem is the game id followed by "-", and the extension is ".part". The writer has to keep its name, so it needs a `path()` accessor. `temp_file` is now set from that path only after the file exists, and the returned `DownloadedArchive` takes its `file` from there. I drop `temp_download_path` and its declaration, since a name fixed in advance is what goes wrong. I update the header comment to say the file belongs to the job and is made when the response arrives. The id check with `library::validate_id` is also made at the start of the download, right after the tmp folder is made.

Tests should cover these points. Two downloads of the same game end in two distinct files, each starting with the game id, then "-", and ending in ".part". A download that fails before the response leaves `temp_file` empty and deletes nothing. An invalid game id fails before any request is sent. The returned `file` equals `temp_file`.